The harmonic analysis of a shaped sine reports only the fundamental, DC, THD and a requested number of harmonics. It does not show aliasing: harmonics above half the sample rate fold back into the spectrum and are never measured. When the test tone's cycle count shares a factor with the transform length, some of them can also land on a harmonic's bin and inflate it. I want the analysis to report aliasing on its own: its total level, SINAD, THD in dB, and the strongest folded harmonics with where they land. That way the effect of oversampling on a shaper can be judged.

Right now `binFrequency` picks the frequency nearest the request that completes a whole number of cycles in the length. `analyzeSpectrum` then reads off DC, the fundamental, THD, up to `harmonicCount` harmonics below half the rate, and a dB spectrum. Every harmonic sits on a bin, so no window is needed. Everything else in the spectrum is ignored. The trouble is that a whole cycle count is not enough. If the count is even, or otherwise shares a factor with the length, a harmonic above Nyquist can fold onto the same bin as a lower harmonic. It then gets counted as distortion rather than aliasing, and nothing reports the folded energy at all.

My fix is to constrain the tone further. With a power-of-two length and an odd cycle count k, k is coprime to the length. A folded harmonic m lands on harmonic j's bin only when m and ±j agree modulo the length, so only orders around the transform length could ever collide, and no practical harmonic does. So `binFrequency` must round to the nearest odd cycle count and never go below one cycle. Once the tone is chosen this way, I can read the spectrum cleanly: harmonic bins are distortion, DC is DC, and every other bin is alias or noise. That gives `aliasToSignalDb` directly. `sinadDb` is the fundamental against everything except DC, and `thdDecibels` is the same THD expressed in dB. I considered keeping arbitrary bin frequencies and windowing instead, but leakage would smear aliases into harmonics, and the coherent tone is already what the code relies on.

The interface changes accordingly. `harmonicCount` goes away and every harmonic below Nyquist is listed, fundamental first. An `aliasCount`, defaulting to 12, caps how many aliases are listed, strongest first, each with its order and folded frequency. Per-bin flags (`binIsHarmonic`, `binIsAlias`) are probably what the charting code, now living apart from the PNG writer, uses to colour the spectrum. I also expose `length` and `fundamentalBin` for reports. `dividesSampleRate` flags the case where every alias folds exactly onto a harmonic, probably so a caller can warn about a requested frequency. Callers passing a harmonic count, the JSON reports and the charts all need a look.

Tests should pin several things. `binFrequency` must always yield an odd cycle count. A clean sine should show alias power near the noise floor. A hard clip at a high frequency must list aliases at the predicted folded frequencies, strongest first, with at most `aliasCount` of them. `thdDecibels` must agree with `thdPercent`. `dividesSampleRate` should be true for 1000 Hz at 48000 and false for 1100 Hz.